Walking a tree runs the same small bookkeeping steps every time it enters or leaves a directory: pushing and popping the walk path, the listings, the hand-over cursors and the kept descriptors. These are out-of-line calls today. On trees with many small directories that overhead should be avoided, with walk behaviour kept exactly as it is.

`WalkPath::push` does very little. For the first level it records the start path's length as `pathBytes`. For a deeper level it takes the previous level's `pathBytes`, adds one for the separator and adds the entry's `nameLength`. It then appends the level and inserts the identity into `m_onPath`. `pop` erases that identity and drops the last level. Both are defined in the source file, so callers in other translation units probably cannot inline them unless link-time optimisation is on. Turning that on would be a build-wide change. I would rather define these trivial members in the class body, as `depth()` and `contains()` already are.

The logic stays identical, and `pop` on an empty path remains the caller's responsibility. The header then needs complete definitions of the entry table and the identity set, so I still have to check its includes. The same move applies to `ListingStack::pop` and to `SubtreeHandOver::pop`, which needs `<algorithm>` for `std::min`. `PathDescriptors` also has to be split into cheap paths and slow reopen paths. Tests should pin down `pathBytes` for the first and nested levels, and that `contains` becomes false after `pop`.